When a calculation is stopped in the workbench dialog, the time display currently counts the whole span until the stop, including time the calculation spends waiting for the user in its prompt. It should show only the calculation's own working time. After a stop, the result caption should also read "Result" rather than going blank, so the dialog does not look half-cleared.

The test StopButtonAndEscStopACalculation has the calculation wait in its prompt for about 0.7 s before Stop or Esc ends it. Today it expects the time display to be at least 0.6, so the elapsed time simply runs from the start to the stop and includes the user's time in the prompt. It also expects kResultCaption to be empty after the stop. Both are wrong: time spent in a prompt belongs to the user, not the calculation, and a blank caption is odd when the other fields just show "Stopped" and an empty result.

The test should pin down that the stopped time stays under 0.5, which leaves the 0.7 s prompt out, and that the caption reads "Result". The other expectations stay as they are: "Stopped", no result, kFieldA unchanged, the button back to "&Calculate" and the fields editable again. I also update the comment above the test to say the time shown is the calculation's own. The timing code then has to pause the clock while a prompt is open, probably around the prompt in the work hooks. I still need to check whether completed calculations that prompt get the same treatment, and that the live status-line elapsed time is consistent with it.